The header declaring the wave types has trailing comments that no longer line up. This is the layout a formatter with a wider line limit would give, and it is what the neighbouring source files are being brought to. The file should be formatted the same way so formatter runs stay clean and diffs show only real edits.

In the Wave struct, the trailing comments on channels, sampleRate and bitsPerSample start at one column, and the comment on data starts further right. In WaveFile, the comment on format sits one column short of the comment on bytes. A formatter that aligns consecutive trailing comments would put each group in one column. In the related source, it also joins wrapped expressions such as Le16 and the Find call onto fewer, longer lines and rebreaks the total_ computation with a longer first line, which suggests a wider column limit. I am only realigning comments in this header: no declaration, type, default value or comment text changes, so behaviour stays the same.

The alternative would be to hand-edit the comments into some other style, but then the next formatter run would undo it. Matching the formatter's output is the point. Nothing needs a test, because compiled code is unaffected. The check is that running the formatter over the file leaves it unchanged.